The error list a scan writes has three weak spots. A path that is not valid UTF-8 is copied into the CSV byte for byte. That happens with a Latin-1 name on Linux or a lone surrogate from Windows, and it leaves the file no longer UTF-8, unlike the JSON result. The set that suppresses repeated events caps only the number of keys, so very long paths can make it hold gigabytes. And a write that fails partway, on a full disk or at a size limit, leaves a half line, so the next scan's first line runs on from it. The list should always stay valid UTF-8, use bounded memory, and end at a line end.

Today `appendField` appends the path as it comes. It only wraps it in double quotes, doubling any inner quotes, when it holds a comma, a quote, CR or LF. It never checks whether the bytes are UTF-8. The file starts with a byte order mark and says it is UTF-8, so one Latin-1 name breaks that promise for every reader. My fix is to write each byte that is not part of a well-formed UTF-8 character as U+FFFD, the same way the JSON result does. I'll put this in a helper that walks the text. For each lead byte it takes a length of 1 below 0x80 and `announcedLength` otherwise, then accepts the sequence only if that length is nonzero, fits within the remaining text, and passes `isValidUtf8`. Otherwise it writes the replacement character and drops a single byte. Dropping one byte rather than the whole announced length means a truncated sequence followed by a comma still keeps its comma. It also turns an encoded surrogate, ED A0 80, into three replacement characters, which matches the per-byte rule. Quote doubling happens inside the same walk, so quoting and repair share one pass. Unquoted text that is already valid can keep the fast path of a plain append.

Where the quotes go is still decided from the original bytes. None of ", \r \n is changed by the repair, because each is a single ASCII byte that always forms a valid character. So checking the raw text for them is still correct.

For memory, `firstOfItsKind` currently stops adding keys only when `List.keys.size() == kMostKeys`. Each key's path is appended to `List.keyPaths`. Since a path can be 32,767 characters, 100,000 keys could need gigabytes. I'll add a byte limit of 64 MiB. When `keyPaths.size() + path.size()` would go past it, the function returns true, the same as when the key count runs out: every further event is written. I'm deliberately not hashing paths without storing them, because a collision would wrongly suppress a distinct event. I'm also not evicting old keys, which would make the set's behaviour depend on the order events arrive in.

For partial writes, `writeLine` will read the file length before writing. If `writeFile` fails, it truncates the file back to that length, so the list always ends at a line end. This needs `fileLength` and `truncateFile` in the platform layer for both Windows and POSIX. If the length query itself fails, the truncate is skipped. Truncation can fail too, for example on a FIFO. In that case it is ignored, and the error reported is still the write's error. The list is then closed as before. One possible concern is that another process appends between the length query and the write, but the list belongs to one scan at a time, so I'll accept that.

Tests should add cases to the quoting test: a Latin-1 é, a cut sequence next to a comma and a quote, and an encoded surrogate. They should also assert that the whole list is valid UTF-8. Another test should feed about 2,100 paths of 32,000 bytes twice. Only the ones that fit within 64 MiB (2,097) should be deduplicated on the second pass, and the write count should show the rest written again. It would also be worth checking that the fake disk's truncate path behaves on a short write.